Overlay drawing (clearing a rectangle, drawing a frame) reaches for a global console singleton and keeps its own copy of the frame-glyph table. That ties overlays to one live console and blocks rendering into a virtual console for headless replays and tests. Drawing should target whichever console the caller passes in.

Right now clearRect and drawFrame each fetch Console::instance() and write through it. drawFrame also indexes a frameGlyphs table by style and then by glyph kind through a local lambda. Because of the hidden singleton, a replay or test that renders into a virtual console can't route overlay output there. Other code, such as the status panel, wants the same double-line glyphs but has to hard-code its own bytes. So I'm adding a Console& as the first parameter of both functions and including Console from core instead of app. The glyph lambda will capture only the style and call a shared frameGlyph(style, kind) lookup, so frames and the status panel use one table.

The signature change means every caller of clearRect and drawFrame has to pass a console now. I still need to find and update those callers. The loops and the half-open bounds (y < end.y, x < end.x) stay as they are. A test should draw a frame into a virtual console and check the corner and edge glyphs for each style. It should also check that clearRect blanks exactly the half-open rectangle.